When reading or saving births fails, the form shows the error from the births file on its single message line. That error usually spells out the full path of the file or of its folder. On a real system the path is long, so it fills the line and pushes off the part that actually says what went wrong. This happens when saving a birth, deleting one from the list, and opening the list of saved births. The message should still name the file and its folder, but briefly, so the reason for the failure stays visible on that one line.

Today every failure path that touches the births file passes the status message straight through Utf8ToCp437 and returns or stores it as the form's message. These paths are the read in ChooseSavedBirth, the read and the UpdateBirths call in SaveFormBirth, and the UpdateBirths call in DeleteChosen. The save path puts "Not saved: " in front, which takes up even more room. The messages probably come from the births I/O code and include the whole path that BirthsPath() returns, possibly the folder too, when that is what could not be created or written. The form has one line, so the reason at the end of the message gets cut off.

I would rather not change the I/O layer's messages. Other callers may want full paths, for logging or a command-line front end, so the shortening belongs at the form. One helper fits: take BirthsPath(), work out its folder as everything before the last '/', and replace each occurrence of the path with "births.csv" and then each occurrence of the folder with "the births folder". The order matters. Because the folder is a prefix of the path, replacing the folder first would break the full path into "the births folder/births.csv". After replacing, the search continues from the end of the inserted text, so if a short name happens to contain the long text, it is not replaced again and again. Last, the result goes through Utf8ToCp437 as before.

For edge cases: if the path has no '/', rfind returns npos, and substr(0, npos) gives the whole path as the folder. By the time the folder is replaced, the path is already gone, so nothing harmful happens. If the path or folder is empty, find would match at every position, so the loop has to skip that case. A path whose folder is "/" comes out as an empty string, which the same guard covers. Only the four call sites switch to the new helper. Messages that are already worded for the form stay as they are.

A test should give the helper a message containing the full path and check that it reads "births.csv". It should check that a message with just the folder reads "the births folder", and that a message with both names both without mixing them. It should also check that a message with neither comes back unchanged apart from the CP437 conversion.